The cold-start benchmark's S2 mode times building the S2 menus of 10 x N entries on a new form. Today that build time also includes the one-time cost of starting the font machinery, which the first text measured in any process pays. An application pays that cost once, whatever it shows first, so the menu build number overstates the menus' own cost. I want a way to run the S2 measurement with that start already paid, alongside the existing mode, so the two can be compared.

Right now S2(N) installs the headless platform and then immediately records the heap in use and the start time before building the menus. The first text layout of the process happens inside the timed window, so build_ms, and probably bytes_per_entry too, include the font system's one-time startup. That cost belongs to the process, not to the menus. I'll add an optional third argument, "text-ready", to the s2 command. When it is given, S2 creates a TTextLayout before the timer and heap snapshot, sets a string mixing Latin and CJK ("Ctrl+Shift+N 条目") and calls TextRect() to force measurement. Both scripts matter, because a CJK fallback font is probably loaded lazily on its own. The layout object is scoped so it is destroyed before the measurement starts.

I'm keeping the plain mode unchanged, so the number that includes startup is still reported. I'm not moving the warm-up in for every run, because that would hide a real first-paint cost. The argument check requires argc >= 4 and an exact string match; any other third word is silently ignored. The header comment and the usage message need to mention the new form. To check the change, compare "s2 N" against "s2 N text-ready": build_ms should drop in the second, while destroy_ms should stay roughly the same.